The keychain badge in the drop-down only shows which keychain is in use: a cloud symbol or a crossed-out cloud. When the Cloud Keychain is off, it gives no way to find out why or how to turn it on. The sidebar's cloud-off symbol already opens an alert that explains this. The badge should act the same way when the cloud is off. It should be a real button: hover feedback, a pointing cursor, keyboard focus with a focus ring, and a click that shows the same explanation. When the cloud is on there is nothing to do, so it should stay a plain, non-interactive label.

Today `KeychainBadge` is a bare `QWidget`. It sets a tooltip and an accessible name and paints a faint-gray ring around an `icloud` or `icloud.slash` symbol tinted with `label.primary`. It takes no focus and has no click behaviour. To make it clickable I'll base it on `KitButton` rather than adding a `mousePressEvent` to the widget. That way it probably gets the clicked signal, keyboard activation and button semantics for accessibility that the other custom buttons rely on, without my redoing them. `FocusRing::attach` with 16 matches half the fixed 32×32 size. I'll also override `sizeHint` to 32×32 so layouts agree with the fixed size.

Which behaviour applies depends on the keychain state, so `setCloud` drives it. With the cloud on, the badge is disabled, `Qt::NoFocus` and uses the arrow cursor. With it off, the badge is enabled, `Qt::StrongFocus` and uses the pointing hand. I track hover myself through `enterEvent` and `leaveEvent`, because the painting is custom. Hover fills the circle with the `accent` colour and turns the symbol white. The lit state requires both hovering and `isEnabled()`. So if `setCloud(true)` arrives while the pointer is over the badge, the stale hover flag can't paint a highlight on a badge that is now disabled. Otherwise the fill is transparent and the look is unchanged. One thing needs checking: whether the tooltip still appears on the disabled cloud-on badge, since it is the only thing the badge says in that state.

Showing the alert itself isn't this widget's job. The owner has to connect the badge's click to the drop-down's `cloudOffAlertRequested`. The app delegate then routes that signal to the shared `cloudOffAlert` view, so the sidebar and the menu show the same alert. A test should pin several things down. With cloud true the badge is disabled, unfocusable and does not emit a click. With cloud false it is enabled, focusable and emits a click on mouse or keyboard activation. Switching states updates focus policy, cursor and tooltip.